Two tests that start the real program each build the same process environment by hand: per-machine and home directories from the test world, offscreen platform, and no XDG_DOCUMENTS_DIR. The copies can drift apart. Tests that launch the program should get this environment from one shared place.

Right now Startup.RealBinaryFirstRunAndEndLine and the Package test that runs the unpacked program each copy the system environment. Each then sets AllUsersProfile to the world's "all" directory, sets HOME to "home" and QT_QPA_PLATFORM to offscreen, and removes XDG_DOCUMENTS_DIR so the user directory is found the way it is on a new machine. The duplication is the problem. If one copy changes, the program will see different worlds in different tests.

TestEnv already owns the temporary directory and path(), so a const method on TestEnv that returns a QProcessEnvironment fits. A free helper taking a TestEnv would work too, but the method keeps the world's layout in one class. The header needs to include QProcessEnvironment and should carry a comment explaining why XDG_DOCUMENTS_DIR is dropped. Both call sites then pass env.programEnvironment() to setProcessEnvironment. Behaviour must not change, so the existing tests, which still check the start and end lines, are the check. No new test is needed.